The browser sign-in can't start now that a web authentication session refuses to start without a presentation context that supplies a window. The auth controller needs to give its sessions a window to present over. That should be the user's key window if there is one, else the app's first window, else a fresh one. Otherwise sign-in fails with "the system would not open a sign-in window".

Today AuthController only derives from enable_shared_from_this. In present() it creates an ASWebAuthenticationSession, sets prefersEphemeralWebBrowserSession to false, and calls start(). The session's start() is being changed to lock a weakly held presentation context provider and ask it for an anchor. It returns false if the provider is missing, gone, or returns no window. So without a provider, every sign-in would throw. The controller already lives in a shared_ptr, so the simplest fix is to make it the provider. It will also derive from ASWebAuthenticationPresentationContextProviding, override presentationAnchor, and pass weak_from_this() to setPresentationContextProvider. The weak reference matches how the session holds the provider, so a released controller just makes start fail.

The anchor runs on the main thread. It returns NSApplication's keyWindow, else the front of windows(), else a new borderless zero-size NSWindow, so it never returns null. The .cpp needs the AppKit headers. A test under a headless AppKit should cover three cases: no windows (exactly one new window appears), windows but no key window (the first is used), and a key window (that window is used).